If the notification area is not ready when the program starts (late at logon), or the panel or task bar restarts, the icon cannot be placed. The window is then shown so that it can still be reached. When the notification area comes up and the icon is placed, that window stays open, though nobody asked for it. It should hide again once the icon is in place. A window the operator opened from the icon should stay open. The window's event handlers and the state they share also carry unclear form-style names. They should have names that say what each one does.

Today `taskbar_created` runs at start-up from `Form_Load` and again whenever the notification area comes back. It calls `register_icon` and, only on failure, `show_window`. A later success does nothing about the window. So a window shown only because the icon was missing stays on screen after the icon arrives. The Core cannot tell that window from one the operator opened with `icon_left_press`, because it keeps no record of why the window is visible.

I will add a private three-way state to the Core: hidden, shown for a missing icon, and opened by the operator. Start-up sets it to hidden right after `hide_window`. Clicking the icon sets it to opened by the operator. The shared icon-placing step then works from that state. On success it hides the window only if the window was shown for the missing icon. On failure it shows the window only if it is hidden. A boolean would be simpler, but it cannot keep "the operator opened it" apart from "we opened it", and that difference decides the hide. Repeated failures must not show the window again or change the state. A failure while the operator has the window open leaves it as it is. One thing still needs a look: whether the shell hides the window on its own, for example when it is closed. If it does, the Core would still believe the window is open and would not show it when the icon fails.

While I am here I will rename everything in plain terms. `Module1` becomes `ProgramState` in its own header. The handlers become `start_up`, `on_tick`, `start_sensor`, `stop_sensor`, `rotate_now`, `exit_program`, `on_icon_clicked` and `on_notification_area_appeared`. The Shell methods and the win32 window class, now `MainWindow`, follow. The tick comment should also mention collecting ended sensors, which `reap` already does. `schedule_tick` will take the rotation time and latch and return whether to rotate, so its declaration and callers need the same update.

Tests with a fake shell should pin down four cases. A failed registration at start-up shows the window, and a later successful appearance hides it. A window opened from the icon stays open after an appearance. Repeated failures show the window only once. A successful start-up never shows it.